Opening a comparison of two trace files takes longer than it needs to. Today the job reads side B's file first and only then starts on side A, so the two reads never overlap. Once the comparison is made, the job also frees both texts, their key points and facts, and asks the heap to give the memory back, all before it tells the window it is done. I want both files read and their documents filled at the same time, the result shown as soon as it exists, and the cleanup done afterwards. Error reporting must stay as it is now.

Right now `ComparisonJob::run` reads B with `loadComparedFile` on the job thread. Only then does it start a second thread, which fills B's document and prepares B. Meanwhile the job thread reads A, fills A's document and prepares A. The two disk reads never overlap, and if B fails to read, A is never tried. After `comparePreparedFiles` the job thread releases both texts, calls `dropFacts` and then `malloc_trim(0)`. That whole cleanup sits between the finished comparison and the `finished` notice, so the user waits for frees that the shown result does not need.

I want the two sides to be symmetric. B's thread and the job thread, which handles A, each do read, fill and then prepare for their own side. A helper `loadSide(side, goOn)` reads the file and fills the document only if `goOn` still holds. On any failure it clears `goOn`, so the other side stops early. B's thread signals through a `std::promise<void>` that its load is done, and leaves its load result in `loadCodeB`. The job thread waits on it before it emits `documentsLoaded` and prepares A, because the documents have to show together. I could have kept the old shape and just moved A's read earlier, but the staggered start would still be there and the failure bookkeeping would still be tangled. With one routine per side, each thread touches only its own `ComparedFile` and its own document, and `goOn` is the only state both of them write.

Error reporting needs care. When both reads fail, B's code must win, because that is what callers saw when the files were read one after the other. So `failedSide_` becomes B whenever B's load failed and A otherwise, and `code_` takes B's load code first, then A's. A side can be left unfilled because the other side cleared `goOn`, and its load code still reads `LoadOk`. That is fine, because the other side's failure is the one reported. When both loads succeed but either prepare fails, the result is `LoadNoMemory` against side A. That matches the old behaviour, where `failedSide_` was already A by that point. B's thread prepares only when its own load succeeded and `goOn` still holds, so B is not prepared for nothing after A failed.

For the cleanup I replace `dropFacts` with `FileComparison::takeTexts`. It moves both `ComparedFile`s out into a `ComparedTexts`, which holds texts, key points and facts, and leaves empty ones behind that keep their `statementCount`s. The GUI probably still reads those counts. The taken value goes into a shared pointer and is handed to `releaseOnPool`. That helper frees the texts, key points and facts on the pool and then has the heaps give back what they hold freed. This is why `<malloc.h>` can go from this file. The helper's behaviour still needs a check, including whether it trims the heaps of these threads too. Because the hand-off happens before the final post, `finished` no longer waits on the frees.

The header comment and the class comment have to describe two threads that each read, fill and prepare one side. `loadSide` needs a declaration and `<atomic>` in the header. The test that used `dropFacts` now calls `takeTexts` to show that the difference list stands on its own.

Tests should pin down the following. The differences stay intact after `takeTexts`, and the statement counts survive it. When both files are unreadable, the job reports B's code and B's side. When only A is unreadable, it reports A's, even if B has already loaded. When a fill runs out of memory, `LoadNoMemory` is reported against the side it happened on.